The assembler and the language server each keep their own copy of the rule for when two paths name the same file. If the copies drift, editor features silently find no file in the analysis. Both should share one definition.

Today this file defines its own fileKey. It tries weakly_canonical, and on error falls back to absolute, then the raw path, normalised lexically. The assembler's "read once per run" logic carries a word-for-word copy. The server compares these keys through Analysis::fileIndex, so any divergence between the copies would make lookups miss. I'm moving the function into a shared core header. The header re-exports it with using zerka::fileKey, so callers that write lsp::fileKey keep compiling. Simply keeping the copies in sync by hand is exactly what fails over time.

DocumentStore::read also checks fs::is_regular_file before calling readFileBytes. I want the on-disk read to behave like the assembler's. I probably rely on readFileBytes to reject directories and other non-files itself, but that still needs a look. Tests should pin down two things. A path spelled with ".." or through a link must resolve to the same file index. Reading a directory path must still return false.